Today the encoder writes straight to the output name the user asked for. If a run fails, is stopped or crashes, a half-written file sits under the real name, and a good file already there can be clobbered before anyone knows the new one is any good. A run should instead write under a hidden name in the same folder and take the asked name only once it has passed. The asked name should work through a symlink, which must survive, and a device such as /dev/null must never be renamed onto. Leftover partial files from a dead run should be recognisable and cleaned up.

Right now the output path handed to the encoder is the asked path itself. The conversion job's test builds its command with out.mp4, and the queue test expects the after-check to look at first.mp4 and third.mp4. So a failure leaves a damaged file under the real name, and replacing an existing file destroys it up front. The queue test even has a row "failed: a file it replaced", which shows that a failure currently costs the old file.

I want a hidden partial name beside the destination: a leading dot, plus ".zvm-partial" placed before the last extension, so players and globbing still see the right type. "clip.mp4" becomes ".clip.zvm-partial.mp4". A name without an extension just gets the suffix. An already hidden ".clip.mpg" gets a second dot. For "my.clip.mp4" only the last dot counts. Renaming only stays atomic within one filesystem, so the partial has to live in the folder of the file that will finally be replaced. When the asked name is a symlink, that is the link's target folder and not the link's. Publishing then replaces the target and leaves the link as it is. For a device I return an empty partial path, meaning "write directly", because renaming over /dev/null would be wrong. I'd rather have files-level helpers, PartialPathFor, IsPartialPath, FileNamedBy and Publish, than scatter this logic across the job and the queue.

Other places have to follow. The after-check now runs on the partial before the rename. The conversion job publishes only on a pass, and when the run was not checked it probably keeps the written file beside the asked one under an ".unchecked" name. The encoder-groups record gains a hex-encoded partial path and the host name, so a later run can remove a dead group's partial. It may remove only a real partial, never any other name, and only when the record names this machine. The queue's "removes only what it wrote" case flips, because a file it would have replaced now survives a failure.

In this file's test I pin down the naming cases, including the link and device rows. IsPartialPath must hold for the partial and fail for the asked name. After writing the partial and putting old content at the asked name, Publish has to return an empty error, the published file has to hold the new content, the partial has to be gone, and the link has to still be a symlink.